The BH loop check accepts rows whose model branches meet with the same B but a different slope. Such a kink passes today, yet it shows up as a step in the permeability and AL curves drawn from the row. 025_MK22 as first shipped is one: B is continuous, but the slope falls by about 21 % at c14 and 5.8 % at c7. The check should also refuse a row whose dB/dH steps by more than a small relative amount where branches meet, or is infinite there. It should name the branch, the step and the field.

Today checkBHLoop tests the junctions only for value. When c14 ≤ c7, it compares BHModel just below c14 with BHModel at c14, and BHModel at c7 with BHModel just above c7. A difference over kJunctionTolerance is reported as "the lower branch jumps" or "the upper branch jumps". It also checks that B rises over the table, that the power terms are finite, that the tip is under saturation, and that the loop shrinks with temperature. Nothing looks at dB/dH. A row can be continuous in B and still have a corner at each border, and the permeability and AL curves inherit that corner as a step. 025_MK22 is such a row.

I want the slope on each side of a border, not a finite difference of BHModel. Differencing across the border at a tiny epsilon is noisy. It also cannot show that a power term with an exponent below 1 starts with an infinite slope. So I write the analytic derivative of each branch's formula: the arctangent term plus the straight line for the outer branches, and the plain arctangent for the middle one. I evaluate each at H whether or not the model takes that branch there. At u = 0 with exponent 1, pow(u, 0) is 1, so the slope is finite. With an exponent below 1 it is infinite, and I report "is not finite". With an exponent above 1 the power term's slope is zero at the border, so it shows up as a large step.

I measure the step relative to the steeper side, |above − below| / max(|below|, |above|), and take 0 when both slopes are zero. This is symmetric, bounded by 2, and independent of units. The threshold goes in the header beside kJunctionTolerance as a 1 % tolerance. The message prints the percent to three significant figures, for example "steps by 21 % at -34.82 A/m". The header comment and the catalogue test's comment should say that slope now counts too.

The branches meet in two layouts. With a middle branch, the lower branch meets it at c14 and the upper branch at c7. Without one (c14 > c7), the outer branches meet each other at c14, and the message speaks of "the branches". The jump check is refactored so that each border runs the value test and then the slope test.

The test helper continuousRow was continuous only in value, so it would now fail. It gets c8 = c15 = 1 and rates c9 and c16 chosen so that the outer slopes at c7 and c14 equal the middle's slope 45 A/m from c6. That moves its tip, so the sound-row figure in this test changes to 0.42038866296656174, with a comment on how it is computed. The catalogue row for 025_MK22 probably needs reworking as well, or the data test that runs every row through the check will refuse it. That still needs a look.

The tests should pin down both sides of the threshold. Amplitudes c10 = 0.1011 and c17 = 0.1112 give about 0.985 % and 0.988 % and pass. One step further they fail at 1.07 %, with the exact message. c8 = 0.8 gives the not-finite message, and c15 = 1.2 gives a 91.4 % step at -30 A/m. The layout without a middle branch (c14 = 70, c18 = 90) gives "the slope of the branches steps by 14.8 % at 70 A/m". The 025_MK22 coefficients as first shipped, checked at saturation 0.49, give exactly two faults, 21 % at c14 and 5.76 % at c7, and no jump. That shows this row is refused for its slope alone.